The sample-output tool only writes the view system's sample scene as ui-sample.png. I also want a picture of a collection view in its empty state, written next to it in the output folder, so changes to the empty-state look can be reviewed visually the same way.

Right now uiSection calls renderUiSample, writes the PNG atomically to OUTPUT-FOLDER/ui-sample.png, and prints either the written path or "ui sample: not written" with the error. On failure it returns early. To add an empty-state picture I could copy that block, but it is small and identical except for the file name and the render function. So I'll loop over name and function-pointer pairs: ui-sample.png with renderUiSample, and ui-empty.png with renderEmptyStateSample. That keeps both files going through the same writeFileAtomically path. The early return becomes a continue, so one failed render or write doesn't skip the other picture.

The log labels become the file names ("ui-sample.png: …") instead of "ui sample:". Anything that reads that output probably needs a look. Both render functions have to share one signature for the pair list to deduce a single type. renderEmptyStateSample still has to exist and return an optional PNG like renderUiSample does. A check should confirm both files show up, and that a failure in the first one still lets the second one be written.